When a plug-in asks the server to change something, such as fixing routes, setting check mode, or adding, renaming, moving or deleting a unit node, the request can silently go nowhere. If the link is down, the request is dropped without a word. If the connection is lost before the answer arrives, or the server never answers, nobody is told. The user's edits stay marked as unsaved, and the host window gives no explanation. Each change that may not have been carried out should be reported to the user exactly once, with the reason. Plain queries should not be reported.

Right now SendToServer returns early when the server name matches but the socket isn't connected, so the request vanishes. When it is connected, it queues a Waiter holding the plug-in and a host flag, then writes. If onLost fires, it clears m_buffer, m_inbox and m_waiting, and every pending asker is forgotten. Nothing measures how long a request has been waiting, so a server that accepts a change and never replies looks exactly like one still working on it.

I only care about requests that change what the server stores. A tree query that goes unanswered needs no alarm, because the plug-in can simply ask again. So I'll add a static isChange set over the change commands (FixRoutes, SetCheckMode, the unit node add, rename, move and delete, SetUnitDevice, SetUnitKey) and declare it in the header beside isUnaskedCommand and isHostNews. A new signal, requestUnanswered(command, reason), covers all three failure paths. The not-connected case emits it at once. For the other two I'll give each Waiter a sentMs, taken from an m_clock QElapsedTimer started in the constructor, plus a reported flag so each change is told only once.

I could start a single-shot timer per request, but that means bookkeeping to cancel the timers when answers arrive. I'd rather use one repeating m_answerWatch that ticks every second while a change is waiting. Starting it in SendToServer only when it isn't already active keeps it cheap. One routine, reportWaiting(reason, olderThanMs), walks the change queues, marks waiters older than the threshold and collects their commands. It stops the watch when no unreported change remains, and emits after the loop so no slot runs while I'm iterating m_waiting. watchAnswers calls it with the deadline. onLost calls it with -1, so every waiting change counts as overdue, and it has to run before m_waiting is cleared. Answered requests leave the queue through the existing dequeue path, so they are never reported. The deadline defaults to 10 s and gets a setter so tests can shorten it. Because the watch only ticks once a second, a report can arrive up to a tick after the deadline, which is acceptable.

The comment on the signal in the header says the asker gets nothing, so the plug-in's edits stay marked. That is intended, and the signal is what gives the user the reason. In HostWindow I'll connect requestUnanswered to showFailure, wrapping it in a RequestFailure of kind Busy. That kind is probably close enough to reuse, though the wording should get a look.

The test should be data-driven over four cases: sending while never connected, a silent server with a short deadline, the link aborted after the server received the change, and a normal answer. Each case sends both a tree query and a Fix_routes change, waits past the deadline and the next tick, and checks for exactly one signal, for Fix_routes, with a reason containing the expected text. In the answered case there should be none, and the query must never be reported.